The Space window is missing much of the behaviour users expect from it. Pointing at the top right corner does not open the header views. A drag arriving from another program does not bring the window forward. The go-to panel has no real state, so its durations and its end time are never honoured. Previous/Next between Spaces and the Spaces and Channels menus do nothing. An Object cannot be deleted from the Space. Resize, move, screen change, full screen and stay-in-front go unhandled. The title does not name the Channel or its background. The window should do all of this.

Today the controller holds only scraps of these features. There is a goToTag_ that starts at 1, a goToDurationMap_, and a durationForGoToTag lookup. gotoObjects_ is a bare vector of KELI pointers. siMouseLimitOUT_ defaults to true and nothing ever changes it. majWindowTitle shows "Tallomer", plus the tool name and Past/Futur/Now from the front mode and the two cursors. Its own comment says the Channel and background names would join only later. The bridge and the null test spaces also lack entry points for the go-to mode, the out time, deleting an item, mouse movement, activation and channel changes. So the views have nowhere to send these requests.

I am putting the public surface on the controller in groups. The pointer-limit group holds the zone rectangle, its lower bound, the entry point, the in/out delay flags, and the header-views button state. The zone geometry itself can live with the go-to helpers in ZEVSpaceGoto.h, which I am including for ZEVSpaceGotoObject, ZEVGoto::durationStringForDuration and the zone type. The header only keeps state and forwards to the front viewer's mouseLimitInside/mouseLimitOutside/closeAllHeaderViews hooks. The default stays: the pointer starts outside. The new flags start false, and siMouseLimitIN_ is false.

For the go-to state I use a counter, not a bool. Several parties can turn go-to mode on and off independently, and a bool would let the first one to leave clear it for everyone. siGoToMode is therefore "count above zero". I am renaming durationForGoToTag to durationTagForGoToTag, because it returns a duration tag, not a duration. Unknown tags still give 0. Callers of the old name need updating. The temporary kind 100 has to remember the kind it replaced, so goToTagToRestore_ starts at 1 to match goToTag_. gotoObjects_ becomes a vector of ZEVSpaceGotoObject, so a listed Space carries more than its link. gotoDate_ holds the date for tag -1 of userGotoPrevSpace.

The Previous/Next and menu walks share one backward traversal, marcherVersLePasse. It is templated on a skip predicate and a continue predicate, so the "distinct images", "same image" and menu-listing variants don't each duplicate the loop. The helpers selectionEspace, atterrir and dureePourOffset stay private. Deleting an Object needs the desk to drop the item view and the drawn Links, hence the new desk methods on the other side. The window notifications map one-to-one onto the host's events. userToggleFrontSpace refuses to turn stay-in-front on while in full screen. activatePreviousApp can only clear siActivateTallomer_, since the desktop offers nothing to bring the previous program forward.

The title now starts from the current Channel's name and the background image name. When the Channel is not active for the active cursor, it shows a dash. The rest is delegated to ZEVWindowTitleFor, which is fed the mode, whether the pointer is in the zone, the header-views state, whether the desk is at home, the hidden cursor and the cursor gap. siTallomer_ records whether the plain title came out. The title is not set while a write under kMajWindowTitle is pending in the Scheduler, so "Stay in front…" keeps its text. I also forward declare KELLien, QIcon, QPixmap and ZEVChannelViewerServices, and include QCursor and QPointF. The static SearchCursor builds its cursor once.

Tests should pin down several things. durationTagForGoToTag returns 0 for an unknown tag. setGoToTag(100) followed by restoreGoToTag gives back the earlier kind. siGoToMode stays true until every enter has been matched by a leave. The stay-in-front toggle does nothing in full screen and turns off when on. Deleting an Object clears any selection or drag that held it. The title carries "Channel | background" and stays untouched while the pending title write waits. The null spaces need the new overrides so the existing fixtures still compile.